The check that our ascii mesh export writes coordinates exactly as printf's "%21.13e" would draws only raw bit patterns, wide random magnitudes and rounding ties at the last digit. It rarely hits values of ordinary size across many magnitudes, or the plain values real meshes hold: zero, integers and simple fractions. Any mismatch there would silently change exported files.

The test currently cycles through three kinds of input over 200000 draws: a random 64-bit pattern reinterpreted as a double, a mantissa in (-10, 10) scaled by a power of ten between -320 and 308, and a fourteen-significant-digit value with a trailing 5, which forces rounding at the last printed digit. Each result from formatted_e is compared with printf. The coordinate formatting is probably being reworked for export speed, so the test has to catch disagreement where mesh data actually lives, and these three kinds leave gaps there.

I add two kinds and switch on k % 5. The first is log-uniform in magnitude: ten raised to a real exponent in [-15, 41), with the sign copied from a mantissa draw, so every decade and its exponent digits get dense coverage. The second is lattice coordinates, a numerator from 0 to 4000 over a denominator from 1 to 2000, minus 1. It yields exact zero (1/1 - 1), negative values such as -1 and -0.5, integers and repeating fractions. I double the loop to 400000 so each kind still gets a comparable number of samples. The test should stay an exact string comparison against printf for every value.